Choosing a variant is on the hot path of every caller, and a single decision costs more than it should. Every pipeline run builds and zeroes a full error value up front even though runs almost never fail. Bucketing pushes its few short pieces through the hasher one at a time instead of hashing them together. I want ordinary decisions to be cheaper, with no allocation in bucketing. Every bucket must stay exactly what it is today, for any experiment name and identifier length, because a shifted bucket silently moves users between variants.

Today `bucket_for` creates a `Sha1` and feeds it four pieces: the id with its trailing dot, the name, a dot with the shuffle version, and then the identifier with no separator before it. The result goes through `bucket_of_digest`. Nothing is allocated, but every call pays four `update` calls. Separately, `PipelineState` holds `std::optional<EngineError>`. That makes every state carry a whole `EngineError` that gets constructed and zeroed even when the run succeeds, which is nearly always.

For the hash, I will build the identical byte string "<id>.<name>.<shuffle_version><identifier>" in a 192-byte stack buffer and hash it in one call through `bucket_of` on a string_view. The space check is the head (id digits plus dot), plus the name, plus 11 (a dot and at most ten digits of a uint32), plus the identifier, all compared against `sizeof text`. Anything longer falls back to the existing streaming path, which reuses the same buffer for its small pieces. Nothing allocates on either path. I am not switching to a std::string concatenation, since that would add an allocation for long inputs. The one assumption to verify is that `bucket_of` over the text yields exactly what `bucket_of_digest` yields over the streamed digest. I believe it does, but I need to check it. The id is written with bound text+10, which fits any uint32. I will also add `<cstring>` for memcpy.

For the error, `PipelineState::error` becomes `std::unique_ptr<EngineError>`. Both `fail` and the error branch of `note_exposure` then use make_unique. Every reader that currently tests or dereferences the optional still needs a look, although pointer-style uses probably compile unchanged. The tests should pin bucket values for short inputs and for names or identifiers long enough to force the streaming path. They should also cover inputs right at the 192-byte boundary on each side, and confirm that both paths agree with the old values.